SdfWriter replaces the file at its path only when close() succeeds, but the new contents may still be only in memory when the replacement happens. A power loss can then leave a truncated or empty file in place of both versions. After a crash, the file should be either the old one or the new one, whole.

Today SdfWriter writes CR LF lines into a new file and, on close(), puts it in place of the one at `path`. A failed write or a failed swap is input/output Failure 102, and without close() nothing is written. The swap keeps `path` intact against failures inside the process. It does not cover the operating system: the data can still sit in cache when the rename lands. After a power loss the directory entry may then point at a file whose contents never reached the disk. The fix is to sync the new file before it replaces the old one, and probably to sync the directory after the rename as well. That needs a look in the implementation.

A sync failure has to count as a close() failure, reported as Failure 102 like the others, and `path` stays untouched. I am rewriting the header comments to state this guarantee and the extra failure cause. The destructor behaviour does not change. Tests can check the normal path through close(). A test can also pin down that an error during close() still leaves the old file in place. Real power-loss durability cannot be tested in a unit test, so it has to rest on the sync being called in the right order.